Datasets created with the compact-file option should write new segments in the coded compact layout, in which blocks are stored with shortened headers and expanded when loaded. Recovering a damaged or unsealed segment must still work for these segments. Today the dataset code only tells recovery whether a segment is compact or plain, which is not enough to walk a coded segment's blocks correctly. Older compact segments must keep recovering as before.

Today start_segment hands quorl_writer_init a plain bool, true when meta.compact is QUORL_COMPACT_FILE. recover_segment passes head->compact into quorl_recover_walk. The writer and recovery walk now take a three-way forms value (plain, compact, coded) instead of that bool. The coded layout uses a different block encoding, so both ends need the distinction. For new segments I map QUORL_COMPACT_FILE to quorl_forms::coded and everything else to plain, the same mapping quorl_writer_create uses. The writer then derives compact_file and index_crc from "not plain", so a coded segment still gets its index CRC.

For recovery I do not reuse the dataset's meta setting. Segments written before this change are 0x83 compact files, and those must still be walked as compact, not coded. So I take the forms from the segment's own parsed header via quorl_file_forms(head.get()). That helper checks coded first, then compact, then falls back to plain. Recovery after a checkpoint still starts at ckpt->seg_length and uses the same per-file forms. Tests should cover three cases: a truncated coded segment recovers to its last whole block, an older 0x83 segment still recovers, and a plain dataset is unaffected.